The overland constituent transport step runs each directional sweep of every sub-step as four separate passes over all cells: face fluxes, predictor, face fluxes again from the predicted concentrations, then corrector. Under OpenMP each pass ends at a barrier, and two extra per-cell arrays hold the second set of fluxes. On large grids with many short sub-steps this synchronisation and memory traffic cost real time. I want the sweep to need fewer synchronised passes and less scratch memory, while giving exactly the same masses, concentrations and negative-mass bookings as today.

Right now `advect_overland_constituent` calls `face_fluxes` to fill `adv1`/`dsp1` from `C`, then `predict_cells` to get `m_pred`/`c_pred`, then `face_fluxes` again from `c_pred` into `adv2`/`dsp2`, then `correct_cells`. Each of these is an `omp for` inside the enclosing parallel region, so each one ends in an implicit barrier. The flux passes have to finish before the next loop starts because a cell's update reads the flux stored at its own index and at its far neighbour's index. So there are four barriers per direction per sub-step, and `adv2`/`dsp2` exist only to carry values from one loop to the next.

The flux across a face is cheap: an upwind pick with q times one concentration, plus a min of h·E across the two cells when both are wetter than `kConDry`. Storing it to share between the two cells on that face saves very little arithmetic but costs a whole barrier. I plan to pull the per-face formula into an inline `face_flux(v, C, c, k, Q, adv, dsp)` and let each cell compute both its own face (neighbour `nb[c]`, discharge `q[nb[c]]`) and its far face (the far cell `f` seen from `c`, discharge `q[c]`) inside the predictor and again inside the corrector. That folds the two flux loops into their consumers and leaves two loops per sweep. One barrier between them is still needed. The predictor must finish all of `c_pred` before any corrector reads a neighbour's value, and the corrector also reads `adv1[f]`/`dsp1[f]`. So I keep the own-face first fluxes in `adv1`/`dsp1`: the predictor writes them at index c, and the corrector reads its own and its far neighbour's entries. The second fluxes never need storing.

I could instead keep the arrays and use `nowait`, but that breaks the dependence on neighbours' fluxes. Splitting into face-wise loops would not remove barriers either. Recomputing is the only way that actually drops synchronisation. The arithmetic is the same expressions in the same order, so results should match bit for bit.

Edge cases need care. When `nb[c]` is 0 the flux must be zero, and I must not index `q` with a meaningless neighbour, so the discharge passed is 0.0 in that case and `face_flux` returns zeros for k == 0. The far-face recomputation uses `q[c]` as the discharge into `f` from `c`. That equals the old `q[nb[f]]` only if `nb[far[c]] == c` holds for every cell with a far neighbour. I believe `above`/`below` and `left`/`right` are built as mutual inverses, but I still need to check that. The predictor now writes into `c_pred` while reading `C`, and the corrector reads `c_pred` of neighbours while writing only its own `C[c]`, `M[c]` and `neg[c]`. There is no cross-cell write hazard inside either loop. Dry cells keep the zero dispersive term. The negative-mass booking into `neg` stays unchanged.

Besides this file, the `adv2`/`dsp2` members go out of `constituent_cells` and out of the allocation list in `alloc_constituent_arrays`. The assignments into `overland_work` are dropped here. That struct probably still declares `adv2`/`dsp2` and needs the fields removed. Any other readers of those arrays still need a look.

A test should run a sweep on a small grid with boundary cells (missing upper/left or far neighbours), a mix of wet and dry cells, flow in both signs so the upwind choice flips, and a case that drives a mass negative. It should then check that masses, concentrations and `neg` bookings equal the four-pass results exactly. It should also run serial and with several threads and compare, since the point is a parallel change that must not alter results.